The screenshot gallery has a shot of the question about unsent channel edits. It has none of the question a connection asks when a whole-device file did not reach the device whole, whether from a lost link, a close too slow for it, or a kill. That dialog should be captured too, so its wording and layout can be reviewed and documented like the others.

The gallery registers each shot with a ShotRegistration name and a lambda that returns a Pose. kUnsent gets its dialog indirectly: it goes offline, marks a master changed, and captures the modal raised when it goes back online. For a half-sent whole-device transfer I could try the same route by staging a real cut transfer and reconnecting. That would drag in the link, the session and the backlog only to make one message box appear. Instead I ask CConnectionFeature::UnsentQuestionText for the text with a {TransferKind::WholeDevice, 0} description and show it directly with ShowMessageBox inside WhileModal. This keeps the shot tied to the real text the feature produces, so wording changes show up in the gallery without duplicating strings here.

The box needs to match the real one. It uses MB_YESNO with g_ProductTitle, and the language comes from g_LanguageFlag. The last argument is -2 in Chinese and -3 otherwise. I'm assuming that matches what the connection feature passes, and that still needs a check. UnsentQuestionText has to be reachable from the gallery, so it probably needs to be public and static, and ConnectionFeature.h must be included. The name "message-unsent-transfer" should not clash with any existing shot.